The cover solver hands the whole solver form to CBC as one MIP, even when the form falls apart into groups of tiles that share no merged point and no clique row. It also runs CBC's full set-up and search when the LP relaxation already proves the greedy or LP-rounded start optimal, which is common. Large inputs therefore spend time that buys nothing. Solving should exploit both facts and keep the same optimum. Benchmarks should be able to switch each shortcut off for comparison and should see where the time and search effort went.

Today solve_cover_model builds one greedy start with greedy_selection and, unless the form has no tile columns, calls run_cbc on the whole form. Inside run_cbc I already solve the LP relaxation with initialSolve, round its column values into a second greedy start, keep the better of the two, and then hand everything to CbcModel. The result is one status and one bound for the whole problem, with nothing reported about how the search went.

Two things waste effort. First, the form often holds disconnected pieces. A tile's value depends only on the point groups it covers, and conflicts live only in cliques. So tiles that share no group and no clique, directly or through other tiles, are independent. Their optima add up, and any combination of valid part selections stays valid. I want split_solver_form to find these components with a union-find over tile columns, joining each group's tiles and each clique's tiles. It then builds one SolverForm per component with columns renumbered, tiles kept in the form's order, and parts ordered by their first tile. Each group and clique goes to the part of its first tile. Empty groups or cliques constrain nothing, so I skip them. tile_cost is copied whole into every part. I still need to check that it is per-candidate data indexed through tile_candidate and not per column, because the renumbering relies on that. Second, selection values are integers. A start whose value is within one unit of the LP bound is already optimal, since CBC would prune every node against it by the same rule. In that case I return straight after the LP with proven set and skip CbcModel entirely. I keep a small epsilon, lp_bound < start + 1 − 1e-6, to absorb floating error in the LP objective.

I could leave it to CBC's own preprocessing to discover both of these. But the point is to avoid its set-up and root cost, and doing it outside is cheap and exact. Both shortcuts go behind a SolveOptions struct, split and lp_shortcut, both on by default, so tests and benchmarks can compare against the plain path.

The solve loop then runs parts smallest first, each with whatever time remains of the overall limit, so quick parts settle before the large ones eat the budget. Status starts as Optimal, which also covers an empty form with no parts. Any part that is unproven, or that falls back to its start, makes the whole result Feasible. The bound sums the proven values of proven parts and CBC's best bound for the rest. The final best_bound is the objective when optimal and that sum otherwise. Column indices are mapped back through each part's tile_candidate before the selection is sorted and checked against the model with selection_value, which still throws if a conflict slips through. The early return for NoSolution goes away, because status no longer starts there. The empty-candidate check at the top still returns the default result.

For benchmarks, CbcAnswer gains LP and root bounds, node and iteration counts and LP versus CBC seconds, and CoverSolution gains these and the start value, summed over parts, along with the number of parts, the largest part, and the number of parts that needed CBC. In the shortcut path, the root bound equals the LP bound. The header comment for solve_cover_model needs rewriting to match.

Tests should pin down that the optimum is identical with each option on and off, on forms that split and on forms that don't. split_solver_form should produce parts whose sizes add to the original and that respect the ordering rules. A form whose LP is integral should report zero CBC parts. The result should still be Optimal when the form has no tile columns.